The SQLite side of the benchmarks prepares statements and then has to remember to finalize each one by hand at the end of the function. Every benchmark repeats this, and nothing ties a statement's lifetime to the connection it runs on. A missed or misplaced finalize leaks the statement. A statement still alive when the connection is closed keeps the close from succeeding. I want every prepared statement in these benchmarks released automatically and finalized before its connection closes, with the measured work and the results left exactly as they are.

Right now each SQLite benchmark declares a raw sqlite3_stmt pointer and fills it with sqlite3_prepare_v2. It then runs the loop and calls sqlite3_finalize at the bottom. This happens in InsertAll, SqliteQuery, SqliteRandomRead, SqliteSeekAndRead and SqliteUpdateSixTags here. The same pattern recurs in the other benchmark files: table setup, append, update and the read loops. Cleanup depends entirely on that last line being present and reached. In SqliteUpdateSixTags the finalize has to come before sqlite3_close(db), and nothing but line order enforces that. If the two were swapped, or a later edit added an early return, sqlite3_close would probably refuse to close a connection with a live statement, and the database would leak silently.

My plan is to replace the raw pointer with an owning statement object that finalizes in its destructor. The project appears to provide one in platform/sql/sqlstatement.h, along with a PrepareSql function that takes the connection and the SQL text. I still need to confirm exactly what PrepareSql does when preparation fails. The current code ignores the prepare return code, so at minimum the owner must cope with a null handle the way sqlite3_finalize already does. The SQLite calls that take the handle get statement.get(). I make the owner const, since nothing reassigns it. All the explicit sqlite3_finalize calls go away.

I considered an inline std::unique_ptr with a custom deleter at each site. That would repeat the deleter type in every benchmark, and the point is one shared way of owning a statement across all these files. Keeping the manual calls and merely auditing their order would fix nothing structurally.

Ordering is the part that needs care. Where the function closes the connection itself, the statement's lifetime must end first. In SqliteUpdateSixTags I wrap the prepare, the Updates setup, the pass counter and the timed loop in an inner block. The statement is then destroyed before sqlite3_close(db). The other files need the same treatment: their append and update benchmarks, and SqliteReads, get inner blocks before their close calls. Where the connection comes from SqliteTable, which keeps the database open, no close follows. SqliteQuery, SqliteRandomRead and SqliteSeekAndRead can therefore let the statement die at function exit, after PerRecord. That is harmless because it is outside the timed loop, just as the old finalize was. InsertAll does not close the database, so function exit is fine there too. InsertStatement in the other file changes to return the owner by value instead of a raw pointer, and its callers hold it as a const local.

Timed work must not shift. Finalization was already outside the `for (auto _ : state)` loops, and it stays outside. Inside the loops, bind, step and reset are the same calls on the same handle. SkipWithError in SqliteSeekAndRead and SqliteUpdateSixTags still only flags the run and does not leave the loop. Cleanup therefore behaves the same on that path. While I am in these functions I let a one-statement loop body and a one-statement if body sit on one line. That changes only the formatting.

For verification, every touched benchmark should build and run and report the same counters and labels as before. Each sqlite3_close in these benchmarks should return SQLITE_OK, which confirms no statement outlived its connection. A small test of the owner itself would pin down two things. It should finalize on destruction, so closing the connection afterwards succeeds. And it should tolerate a failed prepare without crashing.